The narrow path of GroupPairTerms::GroupTotals is a hot spot when it is called over and over with different labelings. Two costs dominate. Every call zero-fills the whole groups × stride mask buffer even though only a few entries are ever set. The AVX2 row loop keeps only two running sums, so it stalls on the latency of the dependent adds. I want this path to run noticeably faster. Totals must stay identical to today's, including agreement with the plain fallback, and repeated calls with changing labels must still give correct results.

Today AddNarrowRowsAvx2 takes each kept row a and its group g. It starts at a's own block of 16 lanes, b = (a + 1) / kNarrowLanes * kNarrowLanes. It then walks the row two blocks at a time into two accumulators, s0 and s1, and handles a single leftover block at the end. With GroupsFit the combined vector is added into the group's eight lanes in Lanes; otherwise it is reduced horizontally into Totals[g]. Before any of that, GroupTotals calls S.Narrow.assign(groups * narrowStride_, 0) on every call, so the whole mask table is rewritten even when rows_ is short.

Two accumulators are too few. Each madd-and-add chain has to wait for the previous add, and on long strides that latency, not throughput, sets the pace. I'll split the work into four independent sums. I'll also count the work in whole blocks, blocks = (Stride - first) / kNarrowLanes. The old tail read a full 16-lane block whenever b < Stride. The two forms agree only if narrowStride_ is a multiple of 16, which it probably is given how the table is padded, but I want to confirm that where narrowStride_ is set. Rather than adding a tail after the unrolled loop, I'll do the blocks % 4 odd blocks first through a fallthrough switch, each into its own sum. The main loop then always runs in whole groups of four with no remainder branch. A blocks of 0 is legal when a is the last lane of the last block, so that (a + 1) rounded down to a block reaches Stride; the switch and loop then do nothing and the sums stay zero.

To keep the four-way code readable I'll use a GCC vector type of eight int32 lanes, so accumulation is plain +=, and a small inline helper that does one madd for block i, also marked target("avx2"). The Lanes update becomes a memcpy in, add, memcpy out. That keeps the unaligned access explicit, as the old loadu/storeu did. Only the horizontal reduction needs a cast back to __m256i for the 128-bit shuffles. The sums are integer, so regrouping them as (s0 + s1) + (s2 + s3) gives the same int32 result the old order did.

For the masks, I'll clear the buffer only when its size differs from groups * narrowStride_. Each call then sets its 1s and, once the row adding is done, writes 0 back to exactly the same positions, using the same Labels and rows_. The reset has to run before the early return and must cover both the AVX2 branch and AddNarrowRowsPlain. That is why I'll place it after the if/else rather than inside one branch. The invariant is that S.Narrow is all zeros between calls. Anything else that writes S.Narrow, or a way out of this block before the reset, would break it, so I need to check that the Scratch is used nowhere else for this buffer. A change in group count changes the size, which triggers a full reassign, so resizing stays correct.

A related spot elsewhere, AddPresenceRows, is getting the same kind of treatment: fixed row lengths for short rows so the inner loop unrolls. Nothing there couples to this file.

Tests should compare the AVX2 totals against the plain path, with and without GroupsFit. They should use strides and row positions that give blocks % 4 of 0, 1, 2 and 3, plus a row in the last lane of the last block, so blocks is 0. They should also call GroupTotals repeatedly on one Scratch with different labelings and different group counts. That catches stale mask bits left by an earlier call and checks that a resized buffer starts clean.